Reading or writing fuse bits opens the adapter in read mode 1 for every chip. That mode suits the AT89S8253, but the AVRs shift their answers out on the falling clock edge and may run from a 1 MHz oscillator. For them the adapter's read mode 0, which samples before the rising edge at its slow clock, is the right one. Fuse reads and writes on AVRs should use the same read mode the rest of the AVR programming uses, and the AT89S8253 should stay on mode 1.

Today the fuse code has a single constant, kReadMode = 1, with a comment claiming all chips with 4-byte instructions take read mode 1. Both ReadFuseBits (through run.Open) and WriteFuseBits (through OpenLines) pass that constant regardless of type. The AVR programming code already knows better: it has its own kAvrReadMode = 0, noting that AVRs shift answers out on the falling edge. That constant lives in an anonymous namespace in another source file, so the fuse code can't reach it. Rather than duplicate a 0 in the fuse code, I'm moving kAvrReadMode into the AVR ISP header, with a comment on why, and including that header in the fuse code. I'm also replacing the constant with a small ReadModeFor(type) that returns 1 for ctAT89S8253 and kAvrReadMode otherwise. This keeps one source of truth for the AVR mode.

The fuse tests currently hard-code "SetReadMode 1" in the expected log for both the write and the read cases, across all family cases. They need a per-type expectation: "SetReadMode 1" for the AT89S8253 and "SetReadMode 0" for the AVRs. The tests should pin this down for both the write path and the read path. The read path matters even when the chip doesn't answer, because the run is opened before the handshake.